The team-units query hands back a view into one shared list held by the game object. The computer player's plan asks for team units from its own thread while the main thread also asks, so one caller can refill that list while another is still reading it. Each caller should get a team-unit list that no other caller touches.

Right now `Game::GetTeamMapUnits` clears the mutable member `teamList_`, fills it with the team's placed and not-gone units, and returns a `std::span` over it. `HexMap::MarkFerryTiles` iterates that span directly, and so does `Unit::CanLoadUnitOnHex`. The list is shared, and the plan thread and the main thread both call into it. One call can therefore clear or reallocate the vector while another caller is still walking the span. The returned view is unsafe across threads by construction.

I'll change the interface so the caller passes in its own vector, which the call empties first. The member then goes away. A lock around the shared vector would not be enough, because the span outlives the call, so the caller has to own the storage. Every implementer of the interface needs the new signature, including the test fakes and the empty stub, which now just clears the list. The callers, this function among them, declare a local vector. A test should probably query from the plan thread and the main thread at the same time and check that each list holds only that team's placed units.